The rule tuning test file carries its own little file reader built on ifstream and stringstream. It duplicates what the project's base file helpers already do. The tests should read files through the shared helper so there is one way to read a file and less local plumbing to keep up.

Right now the test defines ReadFile by opening an ifstream, streaming rdbuf into a stringstream, and returning the string. If the file is missing, that quietly yields an empty string. The project has a base file utility, orveld::ReadFile, which apparently returns an optional-like value, so the local copy is redundant. I'm keeping the local ReadFile name as a thin wrapper so every call site in the test stays unchanged. It calls orveld::ReadFile(path).value_or(""), which keeps the empty-string result on failure that the assertions probably rely on.

This means including common/base/file.h. The <fstream> and <sstream> includes go, since nothing else here should need them, though I'll check that the remaining test bodies don't use streams directly. I also need to confirm the shared helper reads the whole file byte for byte, with no newline changes, so comparisons of rule output keep passing. No new test is needed. The existing assertions on file contents cover the behaviour.